Text drawn between BEGINPATH and ENDPATH in a metafile is painted straight onto the canvas today. It should not be. In GDI, such text only adds its glyph outlines to the current path, so nothing shows until the path is filled or stroked, and then it shows in the brush or pen colour. Outlined text and clipped titles depend on this, and today they render wrongly.

Today TGdiCanvas::TextOut always builds a TPathKeeper with cr_ and inPath_. It then lays out and paints the glyphs with the current text colour, whatever the path state is. So inside a bracket the text is shown at once, in the wrong colour, and the later FILLPATH has no glyph outlines to fill. I want TextOut to keep the layout work it already does: the font matrix, the alignment, and the update of state_.Position. When inPath_ is set, it should then hand the glyphs to cairo_glyph_path instead of painting them. The glyph coordinates are relative, so I offset each one by start before adding them to the path. After that I restore the saved state and return early, which skips the opaque-background rect and the paint step.

The keeper is only useful outside a path, because preserving the path would fight with adding to it. I make it optional and create it with false only when no path is open. A test should record BEGINPATH, text, ENDPATH, with and without FILLPATH, using a red brush and a null pen. Filled, it should show plenty of red pixels. In both cases there should be no dark text pixels, and the unfilled one should show no red at all.